Merged output today comes out with every object loose and a classic cross-reference table unless the user asks for object streams, so files are larger than they need to be. Compressed object streams should be the default, and users who need output for readers older than PDF 1.5 should be able to opt out with `--no-object-streams`.

The MergerTool constructor initialises m_bObjectStreams to false. A caller who never calls SetObjectStreams therefore gets the classic, uncompressed layout. I want the default flipped to true. The setter already exists, so callers that set the flag explicitly are unaffected. Only callers relying on the default see the change. I am changing just the initialiser rather than inverting the meaning of the flag, so SetObjectStreams keeps its sense and no existing call sites need rewriting.

Several other places have to agree with the new default. The header comment on SetObjectStreams must say the default is on and that off writes a classic table. The CLI needs a `--no-object-streams` switch, and `--object-streams` should still be accepted so existing scripts keep working. The usage text should describe the opt-out. Tests should pin down that a freshly constructed tool produces object streams with a cross-reference stream, that SetObjectStreams(false) still yields a classic table, and that both CLI spellings parse to the right value.